Undoing "clear tables" brings back the legend rows and the suspect numerals, but the analysis findings stay gone. The user has to re-run the analysis after an undo that should have put everything back. When the text and options have not changed since, the findings should return with the rows.

Today ClearTablesCommand keeps only copies of the legend, the suspect table and the two selected indices. Its undo puts the rows back with setSuspects and setLegend and reselects the row. The analysis that clearing dropped is not held by the command, so nothing restores it. The fix is to have the command capture the analysis as well when it is built, and hand it back on undo. Work now offers a snapshot holding the shared analysis pointer, the analysed text and its revision, plus restoreAnalysis, which goes through applyAnalysis. Going through applyAnalysis is better than setting the members directly. It keeps one path that checks the text revision, legend rows and options, emits analysisChanged and updates currency. When something has changed, the lists already report that they are out of date.

Order matters. The rows must be restored before restoreAnalysis runs, because restoreAnalysis is documented to bring back a snapshot only when the legend's rows are still those it was of. The snapshot also has two edge cases. It may hold a null analysis, for example if none was ever run. It may also be the same analysis that is already current. In both cases restoreAnalysis returns false and changes nothing. A test should clear, undo, and check that analysis() is back and current. A second test should edit the text between clear and undo and check that it is not restored.